When the neighbour-list 2-opt runs on a tour that visits every city of the matrix, its index builds a second, compact s×s copy of the distances. For a full tour that copy is just the whole matrix again, so memory doubles and time goes into copying exactly when the problem is largest. The index should read the matrix's own rows whenever its cities are all of them, and keep the compact copy only for proper subsets. Results must stay identical. The index should also refuse to be copied, since it cannot be duplicated reliably once it works this way.

Today `TwoOptIndex::build` always resizes `dist_` to s×s (via `checked_mul`) and fills it row-major by looking up `d[cities[x]][cities[y]]`. The near lists are built from that copy, and `NeighbourScan` reads it through a single `const double* dist_`, using `x * s_ + y` in `dist` and `row_of`. In `two_opt`, once `repeats_no_city` passes, the index is built from the tour itself. When the tour covers every city, that is a complete reordered copy of a matrix we already hold, and the index keeps a pointer to that matrix anyway.

My plan is to give the index a per-local-city table of row pointers, `rows_`. When the cities are exactly 0..s−1 in order and s equals `d.size()`, each entry points at `d[x].data()` and `dist_` stays empty. Otherwise I keep the compact copy and point each entry at its row inside `dist_`. `NeighbourScan` then holds `const double* const* rows_` and reads `rows_[x][y]`. That costs one extra indirection per row but frees it from assuming a single contiguous block. I considered remapping indices inside the scan so it could read `d` under a permuted order. That would touch every access in the hot loops, whereas a row table keeps local indexing intact and only changes how a row is found.

The identity test has to be exact. A full tour is a permutation, not necessarily the identity, so building the index from the tour would match only when the tour happens to be in matrix order. In `two_opt` I therefore pick the all-cities constructor `TwoOptIndex(d)` when `tour.size() == d.size()`, which I expect numbers the cities in matrix order. `NeighbourScan` is still handed the tour and maps it to local cities, as it does now. I need to confirm that this constructor really produces identity `cities`, or the saving silently disappears. Any other order of a full set, or any subset, falls back to the copy. The near-list construction must also read `rows_[x]` rather than `dist_`, because `dist_` is empty in the identity case.

Rows that point into the object's own `dist_` make copying dangerous: a copied index would keep pointers into the source's storage. I will delete the copy constructor and copy assignment and note in the header that the index stays where it was built. Declaring those also stops an implicit move from being generated. The conditional initialisation in `two_opt` is a prvalue of the same type, so no copy or move is needed there. Other places that build or store an index, such as the tour optimisers mentioned in the header, probably need a look to make sure they never copy or move one. The header's description of what the index holds also needs updating, including the comment on `dist_`.

Tests should check that `two_opt` gives the same tour and length for a full permuted tour as before, and for a subset tour that still uses the copy. They should check that an index built on all cities in order and one built on the same cities in another order produce the same near lists and scan results, up to the local relabelling. Finally, the deleted copy operations should be pinned with a static assertion that the type is not copy-constructible.